The fast path for turning numbers into fixed-place text is slower than it should be. `NumberTextLine::add_number`, `number_text_value` and `number_text_single` mostly take the quick route. But the rare exact fallback and the non-finite error are compiled inline into them. That makes every call pay setup costs, such as stack space and string temporaries, that only the slow route needs. The fast route should do only what it needs, while the output text, the values read back and the error on non-finite input stay exactly as they are now.

Today `quick_scaled` is force-inlined into each caller. It checks `std::isfinite` and builds and throws a `FlowError` on the spot, then tries `round_quickly`. When that fails, each caller handles the fallback inline. `add_number` flushes and appends `format_exactly`'s string plus a tab. `number_text_value` runs `text_to_double` over `format_exactly`'s output with 15 significant digits. `number_text_single` runs `value_to_single` over `write_number_text(...).text`. All of these create `std::string` temporaries with destructors and possibly unwinding paths. Once they sit in the same function as the quick path, the compiler probably reserves the frame, saves extra registers and lays out cleanup code, and the common case pays for that on every call. `round_near_half` has the same issue: it is a rarely needed helper that can get inlined into the quick rounding.

I want the hot functions to hold only the quick arithmetic and calls to out-of-line cold helpers. The obvious alternative is `[[unlikely]]` on the branches alone. That affects block layout but does not stop inlining, so the string temporaries and their cleanup would still live in the hot frame. I could also mark `format_exactly` itself noinline, but the temporary string and the `append`/`text_to_double` around it would stay in the caller. So I will move the whole slow tail into small `[[gnu::noinline]]` functions. `append_exactly` will do the append and the tab. In an anonymous namespace, `read_back_exactly` and `single_read_back` will keep the exact same calls and arguments, including the 15 digits and the pattern-based `write_number_text`. For the non-finite case, I will call the existing out-of-line `throw_flow_error(Failure::floating_point)` instead of constructing the exception inline. I will also mark that branch `[[unlikely]]` and mark `round_near_half` noinline.

On edge cases: `add_number` must still call `flush()` before appending, so buffered quick numbers keep their order ahead of the exact text, and the tab must follow the exact text as before. `throw_flow_error` has to throw the same `FlowError` kind that callers catch now. It is defined later in this file, so it probably needs a declaration visible before `quick_scaled`. I should check the header for that, and also check whether the function is declared `[[noreturn]]`, so the compiler knows the branch ends. Negative zero, sign handling and the `quick != 0` check in the single path do not change.

No other logic changes. The template `append_exactly` has to be instantiated for the same `T` values that `add_number` uses, which happens naturally. The anonymous-namespace helpers must come before their callers.

Tests should pin down the behaviour, not the speed. Values that fall back to the exact route, such as a long separator, near-half ties or large magnitudes, should give the same text and tabs in `NumberTextLine` output, mixed with quick values to check ordering. `number_text_value` and `number_text_single` should read back the same values on both routes. NaN and infinity should still raise `FlowError` with `Failure::floating_point`.